The host may close a plug-in's editor from a thread other than the one the editor's window lives on, and the host's own idle, which the editor calls while doing its idle work, may close the editor too. Today the editor's window-thread entries for idle, key down and up, wheel and draw check the frame and then keep using it, so the frame, and the plug-in it holds, can be released in the middle of that work. Each of these entries should either see no frame at all or keep the frame and plug-in alive until it returns.

Right now every entry of AEffGUIEditor on the window's thread reads the `frame` field, tests it for null and then calls into it: `idle` calls `frame->idle()`, the key entries forward to `onKeyDown` and `onKeyUp`, and `onWheel` and `draw` create a draw context and call the frame several times. `doIdleStuff` holds nothing. CVeSTEditor::close copies the pointer, nulls the field and hands the frame to `forgetOnWindowThread`, and it can run on another thread. So an entry can pass its null check and then use a frame that is being released. The plug-in goes with it, since the frame's view draws the plug-in's effect. In `doIdleStuff` the host's idle can itself close the editor partway through the turn.

Copying the pointer into a local does not help, because nothing then keeps the frame alive. Calling `remember` on the frame is no better: the read and the clear still race, and the frame's release already goes through its own count of uses under a lock. So I give CFrame an OwnerUse that reads the owner's pointer under the same lock `clearFrameOf` clears it under, and holds the frame for the life of the object. The editor writes its pointer with `setFrameOf` and clears it with `clearFrameOf`. CVeSTEditor's `open` and `close` have to change to match, and its `idle` should hold one use for the whole turn. Ending the use may carry out the release, and everything the release lets go of. Each entry therefore has to finish its work before the use goes out of scope. In `onWheel` and `draw` the draw context is forgotten first, and in `onWheel` the result is already a local by then.

Tests should cover three cases. Closing on another thread while an idle turn runs must not release the frame or the plug-in before the turn ends. An entry after the close must see no frame. A host idle that closes the editor inside `doIdleStuff` must finish cleanly. The existing open, close and reopen tests should keep passing.